The message-content benchmark gives numbers that cannot be compared from one run to the next, or even within a single run. It times with wall-clock time, so any other load on a shared machine inflates the results. It also measures each stage of a message on its own, one after another. A slow stretch can therefore land on one stage and not on its neighbour, which skews the ratios against the floor. I want timings that ignore other processes, with all the stages of a message measured under the same machine conditions, so the ratios stay meaningful between runs.

Today `secondsPerCall` runs a single callable in doubling batches, timed by `QElapsedTimer`, until `minSeconds` of wall time has passed. It keeps the best per-call time. Batches double while one takes under 0.05 s, and it returns once enough total time has passed and the last batch took at least half of that. `main` calls it five times per message, for the floor (`parseAndWalk`), `HtmlDocument::parse`, `formattedHtmlBody`, `readableMessageBody` and `prepareBody`, and each call runs to completion before the next one starts. The profile mode also loops on wall time.

This causes two problems. First, wall time counts whatever else the machine is doing. Second, because the five measurements run in sequence, a burst of outside load or a frequency change can hit only the `parse` measurement, say. The "formatted over floor" style ratios then move even though nothing in the code changed. The work in other files, which memoizes the URL gate per document and keeps attributes only where the tree model reads them, is exactly the kind of change whose effect shows up in those ratios. I need them steady to judge it.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpuSeconds` helper. Thread CPU time excludes other processes and time spent off the CPU. Process CPU time would also work, but the benchmark is single-threaded and the thread clock is the narrower one. The cost is portability, since it needs `<time.h>` and POSIX. The file already includes `<sys/resource.h>`, so that is acceptable. With this the `QElapsedTimer` include can go.

For fairness I'll interleave the measurements. A new `secondsPerCallInTurns` takes a vector of callables. On each turn it runs one batch of each in order and keeps the best per-call time for each, with a separate batch size per callable that doubles while its batch takes under 0.02 s. Turns go on until at least five have happened and the total CPU time has reached `minSeconds`. Any slow patch now spreads across all the stages instead of landing on one. I could instead have kept sequential runs and repeated the whole sequence, but that just rebuilds turns at a coarser grain. I'll keep `secondsPerCall` as a thin wrapper that passes a single callable, so its other callers behave the same apart from the new clock, doubling threshold and stopping rule.

Some edge cases. The old loop required the last batch to take at least 0.025 s before returning. The new loop doesn't have that rule, so early turns with batch size 1 still count toward the minimum. The floor of five turns is what keeps a fast call from being judged on one sample, and the best-of minimum throws away slow early batches anyway. The smaller doubling threshold (0.02 instead of 0.05) keeps each turn short, so the stages alternate often. In `main` the five stages now share one budget, so I pass `minSeconds * 5` to keep the time per stage roughly what it was. The usage comment should say the default applies five per message. The profile mode switches to `cpuSeconds` as well, including in its per-call report, so it stays consistent.

The returned vector is in the same order as the input callables. I'll unpack it into the existing `floor`/`parse`/`formatted`/`readable`/`both` names so the sums and reports below stay unchanged.

This is a benchmark, so there is no unit test to write. What I would check by hand is that repeated runs on a loaded machine give ratios that agree closely, and that the absolute numbers are close to the old ones on an idle machine.